The full-screen saver needs a few system services it does not get today. It has to tell Windows that a screen saver is running, hide and show the mouse cursor, and drain waiting window messages on each frame without blocking. Non-Windows builds must still compile and run.

Right now the platform layer offers only dialogs, error text, settings keys and library loading. The saver's frame loop needs more than that. It has to say once at start that a screen saver is running, so the system holds back key combinations. It has to hide the cursor while rendering and show it again at exit. Each pass also has to remove and dispatch whatever window messages are queued, without waiting, or the window stops responding.

On Windows I call SystemParametersInfoA with SPI_SCREENSAVERRUNNING and discard the previous value. ShowCursor(TRUE/FALSE) moves the system's show count one step, so callers have to keep hide and show balanced. PumpMessages loops on PeekMessageA with PM_REMOVE rather than GetMessage, so it never blocks the renderer. It returns true, since pumping itself does not fail. The native port gets empty stubs, and its PumpMessages returns true because it has no windows. The header comments need to state these contracts. A test could check that the native PumpMessages returns true.